The function-editing window's code has accumulated duplication and dead weight. The function tabs carry a per-tab data value that only ever repeats the tab's own text, so it is a second copy to keep in step and nothing more. Hiding an argument row is spelled out separately in two places, and waiting for the value or table dialog to close is repeated in each branch of the Set handler. Some includes look unused. The window should behave exactly as it does now, with less code to read and keep consistent.

Right now, `SchedeFunzioni` keeps two parallel lists: `m_testi` for the tab captions and `m_dati`, a `QList<QVariant>` for per-tab data. `addTab` and `removeTab` both have to update the two lists together. In `Form_Load` the only writer, `setTabData`, stores the same string `s` that `addTab` has just stored as the caption. So the data holds nothing the text does not already hold. Before I drop it, I need to search the project for any `tabData` caller. If there is one, it can read `tabText` and get the same value. With `setTabData`, `tabData` and `m_dati` gone, the header no longer needs `<QVariant>`, and the palette loop becomes one `addTab` per name.

The row hiding has two forms. `Form_Load` builds an initializer list of four `QWidget*` casts and hides each one. `ImpostaFunzione` makes four separate `hide()` calls. Both hide the same four widgets of row i: `lbl_Var`, `txt_Var`, `txt_Opt` and `cmd_set`. I plan a private member `NascondiRiga(int i)`, declared next to `SelezionaTipo`, and I will call it from both places. The order of the `hide()` calls changes slightly in `Form_Load`, but the four widgets end up hidden either way, so nothing visible depends on it.

I would rather have a member than a free helper in the anonymous namespace because it touches the window's widget arrays. Those arrays are `std::array`-like and indexed with `size_t(i)`, as the rest of the file does. `NascondiRiga` only hides widgets. The clearing of `txt_Var` and `txt_Opt` and the reset of `Argomenti` stay in `ImpostaFunzione`, because `Form_Load` clears over a different range: nine `txt_Var` entries against the eight rows. Folding the clears into the helper would mix those two ranges.

The wait loop is `while (DialogoAperto) AttendiFinche(..., 500)`. It appears in both the TipoValue and TipoTable branches of `cmd_set_Click`. It exists because those dialogs are not modal, so the row has to spin until the dialog clears `DialogoAperto`. A small free function in the anonymous namespace fits here. It depends only on globals, and it lets me record in one place why the loop exists. I will keep the outer `while` around `AttendiFinche`, not rely on a single call: `AttendiFinche` has a 500 bound, so one call could return while the dialog is still open. The assignment `DialogoAperto = true` stays at each call site, because the table branch does other work before opening its dialog.

`<cmath>` and `<limits>` look unused in this file. The numeric helpers here, such as `ArrotondaPari` and `LeggiNumero`, are defined elsewhere. Still, I should check that nothing in the file calls a `std::` math function or `numeric_limits` before I delete the includes, and then build to confirm.

Behaviour should not change, so tests should pin down the visible result. After `Form_Load`, all eight argument rows are hidden and the tabs show the `SchedePalette` names, in order, with the first selected. After choosing a function, rows the function does not use stay hidden and cleared. Pressing Set on a value or table argument still blocks until the dialog closes, then takes up the edited text or reloads the table names. Removing a tab still leaves a valid current index.